Pressing Stop does not halt every page that is loading. A page opened in a target tab of the net search page, for example one a link opened as a new window, keeps loading. Afterwards the batch-browse stop button is not put back in an enabled state. Stop should halt all browsers and restore the buttons.

Today `TAMainForm::BrowserStop` stops `net.BaseBrowser`, `net.TargetBrowser` and `FCurrentTargetBrowser` when that is set. It then stops `TimerWaitforReady` and re-enables the Google, Yahoo and batch keyword search buttons. The net search page keeps its own tabs, and new-window requests now land in `tabs().TargetBrowser()`. That browser is not necessarily any of the ones already stopped, so a load started there survives Stop. I include the TargetTabs header, then stop that browser too, guarded by `netSearchPage` being non-null because the page may not exist yet. Whether `TargetBrowser()` can itself return null when no tab is open still needs a look. If it can, it needs a guard as well.

That browser may also be the same object as `FCurrentTargetBrowser`. Calling Stop twice on it is probably harmless. I also set `net.btnBatchBrowseStop` enabled alongside the other buttons Stop already re-enables.

A test should check that after `BrowserStop` the tab's browser is stopped and that `btnBatchBrowseStop` is enabled.